Engine detection follows shell wrapper scripts to find the engine they run, but it has no cap on how many files one inspection may read. Two wrappers that exec each other, or a wrapper that names many scripts which name many more, can make detection do far more work than needed. Detection should stay cheap and still report no engine for such a loop.

Today `inspect_file` resolves the path and reads it. If it is a script, `follow_script` tries every absolute path in the script's words that is a file, one after another. It recurses until a file is recognised or `WrapperDepth` is reached. The depth check keeps a mutual loop like loop/quake2 and loop/other from running forever. It does nothing about fan-out, though. Each level may try every word, so the number of files read can grow with the branching raised to the depth. A visited set would stop the loop, but it would not stop a wide tree of distinct scripts. So I want a total budget of files read per inspection instead, shared by reference across siblings and levels. `inspect_file` keeps its signature and starts a budget of `MostInspected` (16). `inspect_within` spends one each time it reads a real file. `follow_script` stops trying words once the budget is gone.

The test pins the mutual loop. Each script execs the other's absolute path. Detection has to finish and give the same result as the plain "original" row: Engine::Original, not Snap, the "loop" fields, and the path loop/quake2. The row should not be recognised as any wrapped engine.